With "don't load artist & copyright" turned on, the artist and copyright a user types are lost when the program closes. At the next start the box is still checked but both fields are empty. The user expects the typed values to come back so they can keep stamping them onto pictures without retyping.

Today EditorSettings holds only the folder and the five flags: imgFolder, autoSel, removeAllExif, noLoadCopyR, autoSave and allCopies. load() and save() read and write exactly those. So the text in the artist and copyright fields lives only in the view and is gone after a restart, even though noLoadCopyR survives. I'll add two QString members, artist and copyright, next to the flags. I'll include them in operator== so that a change to them counts as a settings change. Otherwise anything that compares old and new settings before saving would skip the write. The comment on save() says it writes "all six", and that count becomes wrong, so I'll reword it.

The struct alone isn't enough. load() and save() need matching keys. The controller needs to fill the fields from these strings in initialise() when noLoadCopyR is on, and to capture them in PullValues only in that case. The probable edge case is a restart with the box off. The stored strings should stay stored but should not be shown. A test should check that the values round-trip through save and load, and that equality catches a difference in either string.